The player treats its list as a flat queue played top to bottom. A listener with a large music collection cannot add a whole folder from the face, search the list, sort it, shuffle by track or by album, put a track up to play next, or save the list as a playlist file. No album cover is shown either. The player should work as a small library: these actions should be reachable from the face. Playback order, Previous and picking a row must still behave correctly when the list is filtered, sorted or shuffled.

`OnFaceCommand` dispatches a fixed table of 22 commands. Row handling assumes that the face's row numbers are the list's own. `PlaySelected` turns its argument into a row with `RowNumber(args, list_.size())`. `PlayFrom` and `Next` step with `list_.after(row, repeatOn_)`. `Previous` just loads `from - 1`. `ClearDisplay` resets times, the playing flag and the title, and nothing else.

Finding and sorting break the first assumption. Once the face shows only matches, or shows rows in a sorted order, a face row index no longer names a list row. So `PlaySelected` has to go through a mapping, `ListRowOf`, over the shown rows. The new "play next" command must go through the same mapping. "Play found" can then be expressed as `PlaySelected("0")`, which plays the first shown row and not list row 0.

Shuffle and the play queue break the second assumption. The next row is no longer just the one after in list order, and it must still respect repeat. I want one place that knows this, so `PlayFrom` and `Next` both call `RowAfter`. That keeps the skip-missing-files loop in `PlayFrom` and the end-of-list handling in `Next` unchanged. Otherwise each caller would consult the order and the queue on its own.

For `Previous`, going back in a shuffled list should retrace what was heard, not jump to the row above. I ask `order_.Previous` with the id of the current row and, as a fallback, the id of `from - 1`. I convert the result back with `list_.rowOf`. Ids rather than row numbers survive sorting and removal. The start-of-list case turns into "the row came back negative." `LoadRow` gains a `back` flag so that a row reached by going back is not recorded as newly heard. Otherwise Previous would just bounce between two tracks.

Shuffle cycles Off, Tracks, Albums, Off, unless the face names a mode, which `ShuffleNamed` reads. An unknown sort name is ignored. Saving an empty list does nothing and opens no dialog. A cancelled dialog probably returns an empty path, and I still need to check that `SaveList` treats that quietly. Covers are read on a worker, so `ClearDisplay` bumps `coverAsked_`, clears `coverUrl_` and empties the cover variable. The bump means a cover that arrives late for a track no longer shown is dropped.

Elsewhere, the header needs the new members, the `LoadRow` default argument and a shuffle field in `Remembered`. `LoadRow` must record the heard row, send the playing row and ask for the cover. Adding rows, tags and folders move into the library source, along with the cache and background parts the constructor now takes. Tests should pin down several things:
- the shuffle cycle, and a named mode overriding it;
- `PlaySelected` on a filtered or sorted view choosing the mapped row;
- "play found" picking the first shown row;
- Previous under shuffle returning the previously heard row, and doing nothing at the start;
- Next honouring the queue before the order;
- `ClearDisplay` emptying the cover, with a stale cover result ignored;
- save doing nothing on an empty list;
- an unknown sort name leaving the order alone.